The HTTP/2 test client blocks forever on a read when the server goes quiet, so one misbehaving server hangs the whole test run instead of failing. Reads that bring nothing for a long while should count as a failure. Tests also cannot tell whether a connection ended because the server closed or reset it, or for some other reason. That matters for tests about server time-outs and stalled streams.

Right now H2Client::run_until loops up to max_reads times. Each pass flushes, checks done(), then calls a blocking read_some on socket_. If the server neither sends nor closes, read_some never returns, so a server-side bug or a deliberate stall hangs the test. Any error ends the loop with false, and an end of stream looks the same as a local failure. I could make the socket non-blocking or run async reads with a timer, but the client is synchronous and simple. The smallest fix is to poll the native handle for POLLIN before each read and return false if 20 seconds pass with nothing. POLLIN also fires at end of stream, so a closed connection still reaches read_some and shows up as an error there.

On a read error I record ended_by_server_ when the error is eof or connection_reset, and expose it with ended_by_server(). I declare readable_within in the header so tests can use it directly on their own sockets, and I document the 20 s bound on run_until. Tests should check that a server time-out closes the connection (ended_by_server true) and does not just stall until the bound is reached.